A list whose own records are slightly odd, such as a carrier at 0 MHz or a satellite with an out-of-range position, can be refused as "not model D". This happens when some other model reads a few of its slots soundly and nothing else. Such lists should stay with their own model. A header-offset image dumped with --yes should also show as an empty list instead of being refused.

Today Rival skips a rival model early when its decode fails or, if the chosen model decodes, its record count is at most chosen.Score(). It then accepts that rival when fit.records > 0 and MorePlausible says its Score() beats the chosen one. A chosen decode with a few doubtful records of its own therefore scores low. A rival that soundly reads a handful of slots and nothing else can then outscore it and take the file. I want a rival to need both a better score and more sound records than the chosen model. That goes in a small Outdoes helper. When the chosen model does not decode at all, any rival that decodes with at least one record still wins. The early cutoff also compares against chosen.sound rather than Score(), so it matches the new rule.

For the CLI test, the wrong-header file read as a bare image under --yes no longer counts as another model's. It now exits 0 and dumps "Channels: 0". A unit test should build a model D image with one odd satellite, three 0 MHz carriers and one channel. It should check that the chosen fit has 4 doubtful records and that the verdict still fits.